Charts now carry more than the JSON export describes. A series can be plotted against a second value axis on the right, a series can be kept out of the legend, an axis can be labelled as probability paper (normal or Weibull), and a drawn straight line can have its own pen and a text mark at its upper end. The exported chart JSON shows none of this. The left axis range even takes in right-axis series. Anything that reads the JSON, such as tests or other front ends, therefore sees a different chart from the one on screen. The export should describe all of these features faithfully.

The chart model now has several new things: an optional `right` ChartAxis on ChartSpec, `rightAxis` and `inLegend` flags on ChartSeries, a `probability` scale on ChartAxis, and an optional pen and a `mark` string on ChartLine. The renderer already uses them. It picks the value axis per series, removes series from the legend, applies the right axis range and styles the lines. `chartToJson` ignores all of it. It writes the bottom and left axes, the series and the bare line coordinates. So a chart with a right-axis series exports as if that series sat on the left axis.

There is a real bug in `axisExtent` as well. For the left axis (bottom false) it folds every visible series' values into the automatic range, including right-axis ones. When a series on the right has a very different scale, the exported left range comes out wrong. I skip right-axis series when computing the left extent. Their values still count for the bottom axis, since they share the x axis.

For the right axis I add a separate writer instead of extending `writeAxis` with a third mode. `writeAxis` assumes bottom or left and knows about boxes, log scale and labels. The right axis only needs a title, the automatic flag and a range, and that range is built from the y values of visible right-axis series. When the axis is not automatic I write the fixed minimum and maximum. When it is automatic and empty I write an empty array, which is what an unknown range should look like. The block is written only when `chart.right` is set, so existing exports without it don't change.

Series placement stays sparse. I write "axis": "right" only for right-axis series and "inLegend": false only when the series is hidden from the legend, so ordinary series output is unchanged. The probability scale goes in the axis object as "normal" or "weibull" only when it is set. For the line styles, the existing "lines" array is a list of four-number arrays. Changing its shape would break readers, so I add a parallel "lineStyles" array with one object per line, in the same order. Each object holds the pen only when one is set and the mark only when it is not empty, and is otherwise empty.

Tests should check several things. A right-axis series must be left out of the left range but appear in the right range. An automatic right axis with no visible series must write an empty range, and a manual one must write its fixed bounds. A plain chart must export no "right", "axis" or "inLegend" keys. "lineStyles" must line up one to one with "lines". The probability key must appear only on the axis that sets it.